Writing the result file's sample rows is slow, because each "%8.3f" column is built up piece by piece in a growing string. The rows should be written faster, but every byte must stay exactly what printf "%8.3f" gives for any float32 value, including extreme values and values near rounding boundaries.

Today FormatResultFile appends each row to the string. AppendSample calls AppendFixed(text, value, 3, 8), or appends kNoSample for a value that is not finite, with a separate append for every comma and the CR LF. I want each row written straight into a raw buffer. So I resize the string once per row to a bound on the row's longest form, write through a char pointer, and shrink it back to where the pointer ends. A float32 written as "%8.3f" takes at most 44 characters, so 48 per column, plus the four-digit sample number and CR LF, is always enough. PutSample then calls a writer that returns its end pointer, PutFixed8_3, and PutText copies the "     ---" text.

The test has to pin that writer to snprintf byte for byte. It should run over every value the existing FormatFixed check covers, plus values around the fast path's limit: 9998.9995, 9999, -9999 and 9998.999. It should also cover -0.0 and 0.0, -0.0004 (which should print as a negative zero), rounding near 0.0005 and 0.0015, and the denormal 1e-45. I fill the buffer with '#' first and compare only up to the returned end, because bytes past the end are not part of the text.